When a host calls one of the identification solvers directly, for example InitialSolutionFourCentres, before any full identification has run, the warning texts it receives come back unresolved because the identification strings are not registered yet. The operator should see the proper localized message whatever the call order.

Today Send only checks that a message callback exists and passes it platform::LoadString(id). The identification strings are registered as a side effect of a run, so a caller that goes straight to a solver, or to any other path that reaches Send first, looks the id up in a table that does not yet hold it. The test fixture hides this by calling RegisterIdentStrings in SetUp. I want registration to happen where a text is actually sent. Send becomes an early return when there is no callback, then a RegisterIdentStrings call, then the lookup. That means RegisterIdentStrings has to be cheap and idempotent on repeated calls, which I still need to check. It also means the file must include StringTable.h.

The fixture's RegisterIdentStrings call and its IdentTexts.h include can go. The four-centre test should compare against the literal English texts "Warning: Not enough data" and "Warning: incorrect diameter", not against LoadString(677) and LoadString(674). That way it pins down that texts come through resolved with no earlier registration and no earlier run. The header comment that describes when the texts get registered needs rewording to match.